When a scan follows a link to a folder, the walker only skips that folder if the link's directory entry already reports its identity. Some listings cannot tell a link's identity, and then the target is scanned again even when it was already walked. Its files end up in the result list twice, and the scan does redundant work. Folders reached through such links should be scanned only once. Folders reached directly, and the folders the user names, should keep being scanned as they are today.

Today `WalkThroughLink` decides whether to descend into a link. It allows the descent whenever the entry is not on a pseudo file system and either the entry's identity is the default `FileIdentity{}` or that identity is not yet in `state.walked`. So a link with unknown identity is always followed. Once `ScanFolderOnPath` opens the listing it learns the real identity, `self`. It only checks `self` against `state.path`, which catches a link back to an ancestor. It then inserts `self` into `walked` without looking at the result. A target that was walked earlier through another route, but is not an ancestor, gets walked again.

The fix is to use the listing's identity once it is known. I make the `walked` insert do the check and return early when the folder was already present, but only when we arrived through a link. For that I pass the entry's `isLink` into the recursion, and the entry points `ScanFolder` and `ScanSearchFolders` pass false. I could have skipped any already-walked folder regardless of how it was reached. That would change behaviour for directly reached folders and for overlapping search folders named by the user, which I don't want to touch here. The insert still happens in every case, so later links can still find the folder.

One thing still needs a look: whether `listing->Identity()` can itself come back as the default value. If it can, unrelated unknown-identity folders would collide in `walked`. Tests should cover two links with unresolvable identity that point to one target: its files should appear once. They should also cover a link to a sibling that was already scanned, a link back to an ancestor, and a top-level folder whose scan is unchanged.